The modal block writer accepts inputs that the reader would reject: a negative mode count in the head, and a mode record whose value array does not hold six values per node. Writing should refuse such blocks up front, so malformed files never reach disk.

The hostile-blocks test only exercises the read side. read_modal_head and locate_mode_values already fail cleanly on truncated or hostile bytes. The write side probably assumes its callers are well behaved. So write_modal_head with a count of -1 may emit a header that the reader later rejects. write_mode_record with seven values for one node may do the same, since values come six per node. I want both writers to check their arguments and return false, so the file.write callback fails.

Rejecting at write time keeps the writers symmetric with the readers. It avoids producing files we know are bad. Counting on the reader alone would not catch the error near its source. The test should pin down two cases. A head with count -1 and one node id must fail. A well-formed head followed by a record holding seven doubles for one node must also fail, not be padded or cut to six. The writer functions themselves need the validation. They live in another file that still needs a look.